Holding an arrow or Page key in the jog pad keeps jogs piling up, so the manipulator goes on moving after the key is let go. The Space halt also works only while the pad has focus. A held key should stop the unit with the hand, and Halt should answer from the main window too.

Today PadDialog's event filter turns each arrow or Page key press into jogRequested(axis, delta). It cannot tell an auto-repeat from a fresh press, so the link adds up every repeat. The halt key is a constant in the .cpp's anonymous namespace, so only code in the pad's own .cpp can see it. I want to expose it as PadDialog::haltKey in the header. The main window can then bind an application-wide shortcut to the same key, and the Halt buttons' tool tips can name it. That way there is one definition, not a second hard-coded Space in the main window.

For repeats, I add a `repeated` flag to jogRequested, filled from key->isAutoRepeat() in the filter and false for button clicks. DeviceLink::jog gets a matching defaulted parameter, and it refuses a repeated jog until the one under way has arrived. Every emit of jogRequested needs the new argument; the main window's slot still needs a look. A test should check that a repeated jog is refused mid-move while a fresh press is not, and that Space halts with focus in the main window.